A card image can only be restored onto a card at least as large as the image's volume. Restoring onto a card of a different size should be possible: format the card at its own size and copy the image's files onto it. Before writing anything, the tool needs to know whether those files fit.

Today this file can give the layout of the mounted volume (MountedLayout) and of the mounted volume cut to a card's size (LayoutOnCard). Both start from the VolumeImage's own totals. Nothing gives the layout that formatting would produce on a card of a given sector count. To plan sending an image's files onto a freshly formatted card, I need that layout up front, especially usableClusters. That way a card too small for the files is refused before anything is written, as the new test expects for 1024 sectors.

I'll compute it from FormatGeometry, using the card's sectors and the template boot sector's field at offset 17, and pass the geometry into LayoutFrom. If tableBytes is zero, the card is too small to format, so I return false. The edge case is that LayoutFrom's cluster count can run past g.clusters. Following how InitVolumeTables marks the tables, nothing past the card's end counts as free, so I cap usableClusters at g.clusters. I need to declare it in the header. Tests should pin the counts: 7 needed clusters against 6 available on 1024 sectors, and fitting on 2048.